The test fixture cannot produce a molecule whose coordinates are slightly off a straight line while its force field is that of the exactly linear structure. Without such a case, no test can check that a nearly linear molecule is judged linear or not consistently everywhere.

The embedded fixture script already has one hook of this kind. The `embed_dummies` option pops itself from `opts` and replaces `qvkfix.Model.__init__` with a wrapper that embeds the real atoms' Hessian. Nothing lets the geometry that defines the Hessian differ from the geometry written out. I want a `model_atoms` option: a list of `[symbol, x, y, z]` entries whose coordinates the model is built from. The wrapper calls the current `__init__` with those coordinates and then resets `self.x0` to the atoms' own coordinates.

I wrap whatever `__init__` is in place at that point rather than the original. That way it chains after `embed_dummies` when both are set. The option must be popped before `make_fixture` sees the options. The model atoms must match the real atoms in count and order. Only their coordinates are used; the symbols come from the real atoms.

Whether the fixture's gradients at displaced points are taken relative to `x0` probably decides how well this mimics a real off-line run, so that needs a look. A test should pin down that such a molecule gets one decision of linearity, matching `qvk_run::linear()`, across the mode count, the identification table and the thermochemistry. I will also extend the comment above the script to describe the new option.